The audit logger opens its per-user log file with a raw descriptor and has to close it by hand on every exit path. The write-error path needs its own explicit close, and this is easy to get wrong as the function changes. The descriptor should be released automatically however the function leaves, whether normally or by exception. Behaviour and messages stay as they are today.

Right now `log` opens the file from `audit_path(user_id)` with O_APPEND and O_CLOEXEC at mode 0600 and then calls fchmod. It loops on ::write, retrying on EINTR. On a write error it saves errno, closes the fd, and throws. On success it calls ::close at the end. Any exception thrown between open and close relies on each throw site remembering to close first. Any new throwing call added later would leak the fd, because the surrounding catch only prints to stderr. I'm wrapping the descriptor in `UniqueFd` from core/unique_fd.hpp, the same type I'm adopting in the updater log, archive extraction, process spawning and the ioreg reader. That gives one ownership idiom across the codebase rather than a local try/catch or scope guard.

With the fd owned, the error branch can throw directly and the trailing ::close disappears. One subtlety is errno. I build the message from errno inside the throw expression, before the guard's destructor runs, so a close can't clobber it. I don't check the close result here, unlike the archive writer, because a failure in this audit path is only logged anyway. The fchmod result stays ignored as before. A useful test runs `log` against an unwritable or missing directory and checks that it prints the stderr message without throwing. It should also confirm that repeated calls don't leak descriptors.